Hover hints in the main window follow whatever timing the desktop style gives, so they pop up and vanish at unpredictable moments. Hints should appear after about one second of resting the pointer and disappear after about three and a half seconds, so they feel the same on every desktop. The "Check Mode" submenu, both in the Help menu and in the tray menu, has no hint at all; it should explain "Change mode temporary". The "Program update" menu item also needs to stay reachable from the main form after the menus are built, for later use.

Right now every hint goes through the `Hinted` template. It splits the text at a `|` and puts the short part in the tooltip and the long part in the status tip. It does nothing about timing, so Qt uses the wake-up delay of the current style and its own hide timeout. The "Program update" action is built inline and then dropped, so nothing keeps a pointer to it. The "Check Mode" submenu is built in two places, `BuildMenus` and `BuildTray`, and neither place gives it a hint.

Qt handles the two timings in different ways. The delay before a tooltip appears comes from the style hint `SH_ToolTip_WakeUpDelay`. No per-widget setter exists for it, so I need a `QProxyStyle` subclass that returns one second for that hint and passes every other hint on to the base style. I wrap the style the application already has, created by its name, so the look of the desktop stays the same. `TFormMain` can be built more than once, so I only install the proxy when `QApplication::style()` is not one already. Otherwise the proxies would keep stacking. The time a tooltip stays visible is a per-widget setting, `setToolTipDuration`, so it belongs in `Hinted`. Setting it there means every hinted widget gets it, and I don't have to touch each call site.

`Hinted` is also called on `QAction` objects, and `QAction` has no `setToolTipDuration`. Adding a second overload would double the splitting logic. Instead I guard the call with `if constexpr (std::is_base_of_v<QWidget, W>)`, which keeps a single template. That needs `<type_traits>`, and the proxy needs `<QProxyStyle>`. The downside is that hinted actions get the one-second wake-up delay, because that setting is application-wide, but not the 3.5-second hide. That covers the two Check Mode menu actions and the update item. Whether action tooltips inside menus show at all probably depends on the menu's tooltip settings elsewhere, and I still need to check that.

The Check Mode hint text goes into a shared constant. The Help submenu's `menuAction()` and the tray's `TrayItems[3]` then use exactly the same string. I do the same for the update hint. I store the update action in `MIUpdate`, which means the class declaration has to gain that member. That lives in the header, which has to change along with this file.

For tests, a check on the application style should show that after constructing the form, `styleHint(SH_ToolTip_WakeUpDelay)` returns 1000. Constructing a second form should not wrap the proxy again, and other style hints should still match the base style. A widget passed through `Hinted` should report a `toolTipDuration()` of 3500. Both Check Mode entries should carry the same tooltip text, and `MIUpdate` should be non-null and have the update hint as its status tip.